The screenshot tool only captures the main window. It builds that window on its own and saves one PNG, so the other dialogs a user works with never show up in the captures. Those dialogs are the new-configuration dialog, the open-configuration list, the communication parameters window, and the DMX default values grid. The tool should capture each of them the way a user sees it, filled with realistic content: a typed project name, several projects to choose from, the communication window with and without its Modbus master section folded, and named DMX channels. This lets reviewers check the whole interface visually, not just the first screen.

Today the tool makes a temporary application directory and creates one project folder. It writes a settings file naming that project, builds a TFTelvanoFirmWare directly, saves it as "main-window" and exits. Nothing else gets opened, because the tool never reaches the other dialogs. The real program's main already gets all its windows from telvan::ProgramWindows and shows mainWindow() from there. So the simplest change is to build the same object here and ask it for newProject(), openConf(), parGen() and dmxDefVal(). Constructing each dialog myself would mean duplicating its wiring, and it could drift from what users actually get.

The images are only useful if they show content, so the temp directory needs more setup. I'll create three project folders, each with a bin subfolder. One of them is "Warehouse - Zone 14 (north)", which checks that a long name with punctuation fits in the open list. I'll keep "Theatre Hall A" as the active project, held in one string so the settings and the DMX path stay in sync. For the DMX grid, I'll write DMX_Default_Values.xml with writeDmxDefaultsFile. It gets 512 rows, and the first four have values and mnemonics. Those values are row*60+15, which gives 15, 75, 135 and 195, all inside the 0 to 255 range, so the screen shouldn't show an invalid-row error. I still need to confirm what readDmxChannelCount falls back to when there is no ParGen file, because that decides how many rows the grid reads.

The order of calls matters. The new-project dialog clears its name each time it is shown (the dialog tests cover this), so I have to show it first, then type "Concert Hall" into E_New_Proj, then save. Otherwise the typed text would be wiped. I'll hide each dialog after saving it so it isn't left open behind the next one. For the folded communication view I'll click the CP_Modbus_Master_Header tool button. That relies on the object name, and if the name changes, findChild returns null, so the tool would crash. That's acceptable for a developer tool, but worth knowing.

This tool isn't a test, but the dialog behaviour it relies on should have its own tests. Those should cover Enter creating and opening the project, bad names keeping the dialog open with their message, the name being empty on each showing, and the open list preselecting the active project regardless of case.